The idle-frame benchmark for the main window no longer measures only the main window. The application now opens a launch window first, and a first-use notice may follow it. Both paint every frame and skew the idle-versus-invalidated numbers. The benchmark should measure the main window alone.

The benchmark builds a Qvk::Application, sets the maximum frame rate to 0, calls setupEditor and openMainWindow, and then times idle frames against invalidated frames. Application now appears to create a launch window at startup. The first-use notice that can follow it is probably opened from that launch window's flow. Both repaint every frame, so the "idle" case is never idle and the comparison means nothing. The clean fix is to close the launch window before opening the main window. I ask the app for getLaunchWindow and call destroyAll(false) on it when it is non-null. Closing it should also keep the first-use notice from appearing, though I still need to confirm that destroyAll tears down child or follow-up windows.

I guard against null because the launch window may be absent in some configurations. I pass false because I assume the flag controls something like animation or deferred teardown, which the benchmark does not want. I should check what the flag means. I need the SAbstractWindow include for the pointer type. I don't change Application startup itself, so real users still see the launch window. A useful check is that idle frames take clearly less time than invalidated frames once only the main window is open.